When a sampler runs in one of the symbol modes, the mapping records it reads from the ring buffer are thrown away. The symbol resolver therefore never learns about modules that the traced process maps after sampling starts. It also never learns about modules of threads it cannot look up any other way. Addresses in those modules stay unresolved. The sampler should pass each mapping record, in both the old and the newer record layout, to the resolver, honouring the DWARF or no-DWARF choice. When symbols are off, it should keep ignoring these records.

Today `PerfSampler::ReadRingBuffer` handles COMM records and a few others. It skips PERF_RECORD_MMAP and PERF_RECORD_MMAP2, because the comment says the resolver was not linked yet. Now I can include symbol_resolve.h and call `SymResolverUpdateModule` or `SymResolverUpdateModuleNoDwarf` with the tid, the file name and the start address. For the fields the helper reads, the two record types differ only in where the file name sits. The shared offsets header needs MMAP_ADDR at 16, MMAP_FILE_NAME at 40 and MMAP2_FILE_NAME at 72. The pid and tid offsets are already common. So one helper that takes the name offset covers both cases, which is better than two near-copies.

The helper returns early when `symMode` is SYMBOL_NONE, so unsymbolised sampling stays cheap. It must not trust the record. If the header size cannot hold the address field, the helper stops. The name goes through `RecordText`, which checks that there is a terminating NUL inside the record. The resolver's return value is deliberately not checked. A module that cannot be read, such as an anonymous or deleted file, should only leave its addresses unresolved, not stop the read loop. The mode choice is an exact match on SYMBOL_ELF_DWARF; every other symbol mode uses the no-DWARF call.

The test should push an MMAP2 record under SYMBOL_ELF and an old-layout MMAP record under SYMBOL_ELF_DWARF, with attr.mmap2 cleared. A third case uses SYMBOL_NONE. Each case uses a tid that no real process has, so the module can only come from the record. After reading, the test maps an address inside the range with `SymResolverMapAddr` and expects the module path to be the test's own executable, except under SYMBOL_NONE. The read should give no samples, and `SymResolverDestroy` cleans up at the end.